The Purchase, Inventory, Inventory Warning and Expiry Warning entries in the main window still open nothing. Their windows now need to be wired in, and they must look like the rest of the application. The shared stylesheet helpers cannot yet describe them. A list window may carry two separate sets of grey secondary buttons. A report-style window may have several accent buttons, and the ones that get the accent hover are not always the same ones. A framed dialog button can also pick up accent text colour or bold weight from its surroundings, and it should keep the normal button look.

Right now `listWindowStyleSheet` styles exactly one group of secondary buttons. If `sheet.secondaryButtons` is non-empty, it emits the grey-face rule and the hover rule using `colours::buttonHover`. The purchasing windows I'm wiring up probably split their grey buttons into two object-name groups. I'll add a second list to `ListSheet` and loop over both, skipping any group that is empty. That's better than making callers merge their lists: the groups stay separate in the call site, and the emitted rules keep the same shape as the ones other list windows already get. The empty check matters. Without it, an empty group would produce a selector with nothing in it.

`reportWindowStyleSheet` takes a single accent button and uses it as both the accent list and the accent-hover list in `ReportSheet`. The new windows need several accent buttons, and the accent and hover sets may differ. I'll add an overload that takes two `QStringList`s plus the table class. The existing single-button version will forward to it with one-element lists, so current report windows produce the same sheet as before. Adding to `ListSheet` means its declaration and the new overload's declaration must change in the header. Existing aggregate initialisers of `ListSheet` probably still compile, but that needs a check.

In `framedButtonStyleSheet`, the grey face only sets background and border. A framed button inside a window that colours or emboldens its buttons probably inherits that. I'll set `color: palette(button-text)` and `font-weight: normal` explicitly. A test should cover several things: a list sheet with only the second group set still emits grey and hover rules, and a sheet with both groups empty emits neither. The single-button report overload should give output identical to calling the list overload with that button twice. The framed sheet should contain the palette colour and normal weight.